A sewer tariff value typed without a kind chosen is billed as a percentage, but when the economic analysis is saved the sewer line is dropped. On reopening, the sewer charge is gone. Also, when a section holds a tariff band that "Adicionar" would refuse, the whole load fails, when it should warn, leave that band out and keep going. The fuzz round-trip check for the economics file section has to reflect both behaviours. Otherwise it rejects saves that are correct, or it misses regressions.

The fuzz harness has two parts. `sectionRead` parses a saved section with `LeSecaoAnalise`. `sectionKept` compares what was typed with what comes back. Right now `sectionKept` requires the sewer kind to match exactly, and it compares `strTarEsgoto` only when the kind is not `Nenhum`, because a sewer tariff with no kind used to go unsaved. The writer is changing. A typed sewer value with `Nenhum` is now saved and written with the ";1" flag, so it reopens as `Variavel`. Under the old check, a round trip would show `Nenhum` in and `Variavel` out and fail, even though that is the billing we want.

So the expected kind after a round trip depends on the case. With no kind and no value, nothing is saved and the kind stays `Nenhum`. With no kind but a value, the kind becomes `Variavel` and the text is kept. With any chosen kind, both are kept as typed. I'll work out `semTipo`, `semValor` and `tipoSalvo` and check `b` against `tipoSalvo`. The string is compared whenever there was a value or a kind. The empty/`Nenhum` case skips the string check, since no line is written for it.

`LeSecaoAnalise` now also takes a vector of warnings. It collects refused bands there and goes on, instead of throwing. The fuzzer only has to supply that vector. Band mismatches after a warning are probably handled by the existing band comparison, or they need a look if refused bands start appearing in fuzz inputs. A `SecaoAnaliseError` still means a malformed section and still returns nullopt. The property to pin down is that every typed sewer state survives a save and reopen in the mapped form above.